The HTTP test that frees a place after the connection limit is reached polls with its own retry loop. If a fresh connection is refused or reset while the place is still held, the test fails on that exception instead of trying again. It should keep polling until a call is answered with 200, without hand-written sleeps.

Right now, after `clients.pop_back()`, TheConnectionBeyondTheLimitGets429 builds an `HttpClient` on each attempt, posts a ping, and stops on a 200. It gives up with an assertion after 201 attempts and sleeps 10 ms between them. The problem is that building the client and posting can throw `boost::system::system_error` while the server is still at its limit and is turning the newcomer away. That exception escapes the loop and fails the test on timing alone. The WebSocket test's freed-place check has the same loop, and its peer-never-reads case now needs the same poll too.

So I am putting the probe in the shared test client as `answers_200(port)`, which reports any system_error as false. The waiting goes into a shared `test_support::eventually` helper, which lives in a support wait header that this file now includes. The check becomes a single `EXPECT_TRUE(eventually(...))` that keeps the same failure message. It is the last statement in the test, so EXPECT rather than ASSERT changes nothing about what runs afterwards. What the test pins down is that a place opens up after the pop, whichever way the server refuses in the meantime.